If a unit is selected while it is still unseen, the unit panel keeps showing the previous unit's picture after that unit becomes visible. The panel should load the selected unit's own picture as soon as the unit can be seen.

At the top of `cUnitPanel::Refresh`, the code records the selected unit's category and id in `shownCategory_` and `shownId_`. It does this before it knows whether the picture will be loaded. For a unit that is still unseen, `Refresh` probably returns early, before it reaches `LoadPicture`. That early exit still marks the unit as shown. On a later `Refresh`, once the unit is visible, `newUnit` is false. The slot still holds the file this panel last loaded, so it matches `pictureFile_`. The result is that the old picture stays.

I won't patch the early-exit path. Instead I'll track the unit whose picture was actually loaded, in `pictureCategory_` and `pictureId_`, and update them only next to `LoadPicture`. The reload condition stays the same in other respects: a different unit, or a slot the fleets dialog has overwritten with a ship.

The test should land a fresh unit with its own picture file and select it at low visibility. It then raises the visibility, refreshes, and checks that the slot's file name contains that unit's file. The existing check for "no reload when the same unit is selected again" must keep passing.